When archives are unzipped with deletion enabled, an archive is trashed as long as its extracted folder still exists under the name written. The files inside that folder can have been replaced, removed or rewritten since they were checked, and the archive still goes. The archive should be trashed only while its folder and every file checked in it stand exactly as they were checked.

Today RunRomTrashPass trashes a source only after platform::UnchangedAt confirms that the output named `checked.output` in the open destination folder still has the identity recorded at check time. For a folder output, that identity covers only the folder itself. CheckExtraction looks at each extracted file's size and stat, but it keeps nothing. So a file swapped or rewritten inside the folder after the check goes unnoticed, and the archive, which is the only good copy, goes to the trash.

I am giving CheckedSource a list of CheckedFile entries, each holding a path below the folder and its identity. CheckExtraction fills that list when it is asked to, and UnzipRomArchives asks only when deleteWhenDone is set. In the trash pass, a small helper checks the folder and then each recorded file through UnchangedAt, using `output + "/" + path`. That keeps the exact spelling that was written, which matters because a FAT stick may report different inodes for different spellings. Any mismatch gives the same outputChanged failure as before. For a plain file output, the list is empty, so its behaviour stays as it is. A test should rewrite one extracted file between the check and the trash pass, and expect the archive to stay with a FolderChangedSinceCheck failure.